Extracting a crafted image can go wrong today. If two entries share a name, one silently overwrites the other. If one entry's name is another's folder, as with "/a" and "/a/b", extraction fails partway and leaves a half-written output folder behind. Names holding newlines or escape characters reach messages raw. A symlink already sitting at a file's name in the target folder is written through, not replaced.

Reading an image should report any name problem in readable, escaped form. Extraction should then refuse without creating the output folder. A link at a file's name should be replaced, and its target left untouched.

Right now `ReadImageDirectory` checks the structure of the directory: record sizes, offsets, and that each name begins with "/". It says nothing about how the names relate to each other. Extraction splits each name with `SplitSafeName` and builds folders one at a time through `EnsureFolder`, which uses `lstat` and `mkdir`. So a clash is found only when the second entry hits it. That is why "/a" followed by "/a/b" stops halfway, and why two entries named "/a.txt" just overwrite one another. The error in `ReadName` also pastes the raw name into the message, so a name with a newline or an escape sequence reaches the terminal as-is.

I want a whole-image check of the names, run once in `ReadImageDirectory` after the structure has passed, with the result stored in `result.nameError`. It should cover duplicate names, a name that is both a file and the parent of another entry, and bad segments such as "..". I am keeping `ok` true for these images so the directory can still be read and shown. Extraction must consult the name check before it touches the disk, so that it writes nothing, not even the output folder. Catching clashes lazily during writing would still leave partial output, and partial output is the actual complaint.

Every name that appears in a message goes through one printable form that escapes control bytes, so "\n" and ESC show as "\\n" and "\\x1b". The same helper should serve the existing "does not begin with" error. Folder creation and file placement probably move to a shared tree writer. That writer has to replace a link standing at a file's name instead of opening it and writing through it. The CLI list and extract paths will need to use the name error and the escaping as well.

There are edge cases to get right. The prefix test must work on whole path segments, so "/bc" does not count as inside "/b". The clash must be found in either order: "/a/b/c" listed before "/a/b" still makes "/a/b" both a folder and a file, and the message should name the entry that implies the folder. For duplicates, the message should give both indices.

The test builds images by hand. Each entry is 32 bytes, with the name at the start, a little-endian offset at 24 and a size of 1 at 28, and one data byte per entry after the directory. A table of cases pins down the following. A clean set of names gives an empty `nameError`. Each bad set gives a message containing the expected part, with escaped characters where they apply. For each bad set, `ExtractImage` fails and the "out" folder does not exist afterwards. I also extend the existing link test. It places a symlink at "a.htm" pointing to a file outside the target, and checks that the outside file still reads "keep" and that "a.htm" is no longer a symlink once extraction has run.